Grouped statistics and aggregate states copy a table's values into group order into a freshly allocated buffer on every call. For large tables, each call maps and faults in that whole block again. That wasted work repeats on every call. The buffer should be reused across calls on the same thread, within the configured warm-memory limit, and still be released on request.

Today py_group_stats and py_agg_states call group_rows to get the group order. They then build a std::vector<double> through values_by_group, which calls note_request and allocates g.order.size() doubles per entry. For a big column that is a fresh large allocation each time, so the pages are mapped and touched anew. The call scratch blocks already stay warm through KeepWarm and settle. I want the same for the values block. Each thread keeps one block in a thread_local vector. thread_values(n) grows it only when it is too small, with note_request around the resize. settle_values drops it when its size in bytes exceeds warm_limit. py_release_memory must also swap it away.

The header declares thread_values, settle_values and a KeepValues guard that settles in its destructor. That way the block is settled however the entry ends, exceptions included. The block has one user at a time, so an entry must not take it twice. A group_values helper fills the block and returns start offsets plus a pointer. Callers drop values_by_group and index g.values + b.

Tests should check several things:
- group_stats and agg_states results are unchanged across repeated calls, including when a table is smaller than an earlier one.
- Negative codes mean a row is in no group.
- An out-of-range code still raises ValueError naming the code and row.
- release_memory and set_warm_limit govern whether the block is kept.